Fast matching is slower than it needs to be. Every call walks the compiled automaton by comparing word texts link by link, and it does this again for each input, even though the automaton does not change between compilations. The fast matcher should reuse work that is done once per compiled automaton. Results, and the order in which rules are drawn, must stay exactly as they are now.

Right now `xMatch` builds a new `FastMatcher` from the `DFA` and the rule manager on every call, and that matcher walks the nodes by comparing texts. A precomputed table per automaton, with dense node numbers and word numbers, lets the walk find the links that take a heard word by number instead. Building that table on every call would throw the gain away, so the private model has to keep it. I key it by the automaton's start node in a `std::map` next to `dfaGroups`, build it lazily in a new `xMatchTable`, and hand it to the matcher with `setTable`. The table borrows nodes, links and words without owning them, so it must go before its automaton is freed. That means `reset` has to clear the map along with the groups, and the map must never be archived. That still needs checking in `reset` and in the archive code.

A node whose links change after the build no longer fits the table, and the walk then drops the table for that call. While I'm in `xMatch`, I only start the timer when info logging is visible. I still call `xLogMatchingResult` every time, because it draws the rule and the order of Qt's random draws must not change. Tests should check that table-backed fast matching gives the same results as before, including mixed-case and non-ASCII words. They should also check that recompiling does not reuse a stale table.